Looking up an IRP's record in the pool costs more than it needs to on the hottest paths. Every check of whether a pointer is a live pool IRP goes through an out-of-line call that redoes the slab arithmetic, and completing an IRP looks its record up a second time after the caller already holds it. The lookup needs to become cheap enough for per-request use, with the same answers as today: the record for a live pool IRP, and null for freed IRPs, foreign pointers, or pointers that fall inside a block but not at its IRP.

Today `IrpPool::Find` is defined out of line. For each slab it tests the pointer against `begin` and `end`. Then it adds `IrpOffset()` to `begin` twice, once for the lower bound and once before the modulo by `blockSize`. `IrpOffset` and `BlockOf` are also out-of-line calls, and `Block` is only declared in the header. So even a caller like `IoManager::Info` pays for several calls per lookup. The compiler cannot fold any of it, because it cannot see inside.

I'll move the `Block` definition into the header and make `IrpOffset` a constexpr inline. It can't use the anonymous-namespace `RoundUp` from the source file, so it spells out the same round-up to 16. `BlockOf` and `Find` become inline too. Each `Slab` gets a precomputed `firstIrp`, filled in by `Grow`. `Find` then does one range check against `firstIrp`/`end` and one modulo. A pointer below `firstIrp` in its slab now continues to the next slab instead of returning null at once. Slabs don't overlap, so the result is still null.

`FinishIrp` will take the `IrpInfo*` that `IofCompleteRequest` already holds instead of calling `Info` again. Any other callers of `FinishIrp` still need a look so they pass a record. Tests should pin down a few cases. A live IRP resolves to its record. A released one resolves to null. A pointer one byte off an IRP, the block header itself, and a pointer to the first or last block in a slab must all behave as before. Completion must still mark the record completed.